When the statistics dialog cannot read the orders, for example because the database fails, it currently shows an empty result. That looks like a period with no turnover and can mislead the user. A failed read should instead be reported to the user with a warning.

Right now `StatistikDialog::gefilterteAuftraege` takes whatever list `getAuftraegeFuerStatistik` returns and filters it. An empty list therefore means either "no orders in the range" or "the query failed", and the dialog cannot tell these apart. The store already records a `letzterFehler()`, so I can check its `art` against `Speicherfehler::Keiner` right after the call. If it is set, I warn through `Interaktion::instance()->warning` and include the error text. I am not changing the return type of the store method. Probably other callers rely on it, and the error field already exists for this purpose. Going through `Interaktion` also means the scripted test dialogs can catch the warning.

For the test, I make the read fail by renaming the `auftrag` table with a plain `QSqlQuery`. I clear the recorded dialogs, run `rechne(false)`, and then rename the table back before asserting that a warning was shown. That way a failed check cannot leave the database broken for the tests that run after it. The test asserts that `dialoge.arten()` contains "warning", which pins down that the failure is reported to the user and not swallowed.